The whole-file readers for Windows, POSIX and the in-memory test platform each carry their own copy of the size-limit, reserve and buffer-allocation step, and these copies have drifted apart in how they handle a failed allocation. All three should behave the same, so that tests against the memory platform match real platforms.

Today each ReadWholeFile follows the same steps. It compares nSize with nMaxBytes, calls fnReserve if one is given, then resizes vecData. The copies differ, though. The Win32 and POSIX versions catch only std::bad_alloc. The memory version also catches std::length_error, and on bad_alloc it swaps vecData with an empty vector to free it. So an oversized resize that throws length_error leaves the real platforms instead of becoming an error result, and the memory platform hides that difference. I will move these steps into one shared function, PrepareReadBuffer. It returns a small enum: TooLarge, NoMemory or Ready. Each platform keeps its own error code for each case: ERROR_FILE_TOO_LARGE, EFBIG, ERROR_NOT_ENOUGH_MEMORY or ENOMEM. A plain bool would not work, because the callers must tell an over-limit size apart from a failed allocation.

The helper has to catch both exceptions and release the buffer the way the memory version does now. It must also keep calling fnReserve before the resize. Tests should pin down four things. A size one byte over nMaxBytes gives TooLarge and never calls fnReserve. A size exactly at the limit succeeds. fnReserve receives nSize. An allocation failure gives OpenFailed with each platform's out-of-memory code. While I am in the memory platform, AddFile and AddOutsideInput repeat the same parent and folder checks. I will fold them into one shared AddFileNode.